Today the frame processor always matches frames against stored strings at one fixed threshold, and its result reports only which location was recognised, not how close the match was. Callers that want to tune recognition, for example to be stricter or looser, or to log or display match quality, have no way to do it. The processor should take a threshold the caller chooses, with the current one as the default, make it readable back, and report the similarity of the accepted string whenever a frame is recognised.

Right now Recognise() builds a local threshold from kMatchThreshold and passes it to the known-strings collection's Find() with MatchSimilar<int16_t>. On a hit it records the location and a "LctIdx[%u]" line. On a miss it adds the string under locationCounter_ and bumps the counter. The similarity that led to acceptance is computed inside the match callback and then lost, so nothing downstream can see it, and the threshold can't be changed without editing the constant.

I'll store the threshold as a const member set by the constructor, defaulting to kMatchThreshold so existing callers don't change, expose it through threshold(), and pass its address to Find(). For the similarity I want to avoid changing MatchSimilar's signature or the collection's Find() just to smuggle a value out. Find() leaves the cursor on the accepted entry, so after a hit I can recompute Similarity from entries->current's key against the frame string. That costs one extra comparison per recognised frame. I'll add an optional similarity to FrameResult and reset it in ResetResult(), the same way location is reset, so a miss never carries over the value from an earlier frame.

The test needs to pin down the boundary. I'll use two noise frames that share part of their content and first compute their actual similarity, which must lie strictly between 0 and 1. Then I'll run the processor at 0, at exactly that value, at the next double above it, and at 1. Acceptance should follow "at least threshold", with the reported similarity equal to the expected value, and a rejection should yield a new location and no similarity. The first frame should report no similarity, and a repeated identical frame should report 1.0.